The command-line tests only compare program output against the golden files for the plain-text default system. Nothing checks that the same system given in another layout produces the same text: as an .npy file, as separate files for A and b with --rhs, as a block CSV, as a Matrix Market file whose repeated entries are added with --duplicates sum, or as npy on standard input. The list of refused inputs and their messages also lives only in this test and can drift from the reader's own checks. Every layout should print identical results, and both tests should share one list of refused inputs.

Today the test that checks bad input keeps its own long list of refused inputs. It covers malformed numbers, wrong counts, CSV field errors, Matrix Market banner, size and index problems, and entries given twice. Each input is run with no arguments, apart from the one case that forces the matrix-market format and the one that passes --rhs, and each must print exactly one line on standard error and nothing else. The list duplicates what the reader's own tests need to know, so the two can drift apart. That is already happening with duplicates. The reader's message for an entry given twice now ends with a hint that lineq-solve --duplicates sum adds such entries, so the inline text for the duplicate case would no longer match.

I plan to take the refused inputs from a shared source, refusedInputs() in RefusedInputs.h. Each record holds the input, the expected message and the format it is meant to be read as. I will pass that format through --input-format, so each input is read as its record intends rather than by whatever detection would choose. This is more useful than copying the list again. The CLI check becomes "the reader's refusal reaches the user unchanged, on one line." I have not checked whether every old inline case, including the banner case that forced matrix-market, is in the shared list. I need to confirm that before I drop them here.

Two cases belong only to the program and stay inline. One is the Matrix Market system whose row sums overflow, so b = A (1, ..., 1) cannot be formed and the user is told to give b with --rhs. The other is passing --rhs with an input that already holds b. Because I append the shared records after these, the case vector can no longer be const.

The other missing piece is a check that the layouts agree. I will add a test that reads golden/default.out once and runs each layout against it. The layouts are default.npy alone, default-A.npy with --rhs default-b.npy, default-block.csv with --rhs default-rhs.mtx, and default-duplicates.mtx with the same --rhs plus --duplicates sum. The last is "--input-format npy -", which reads standard input. For standard input there is no file extension to go on, so the explicit format is required. Every run is fed the contents of default.npy on standard input. Only the "-" case reads it, which keeps the loop uniform. Each run must produce the golden text exactly, an empty standard error and status 0.

The edge cases are mostly about combinations. The duplicates file must be summed; without --duplicates sum it would be refused, so that flag is part of the case and not optional. The block CSV and the split npy files hold A alone, so they only make sense with --rhs. The test shows that the program does not mistake them for a system that carries b. A byte-for-byte match against the same golden file also shows that nothing in the output depends on how the input arrived, neither the format nor the file name.

For tracing, I label each run by its last argument. That is the input file, or "-" for standard input, and it is enough to tell the cases apart when one fails. The data files still need to exist and hold the default system exactly, so that the same text comes out. I will check that they are in the test data directory that dataFile points at. The shared refused-input list also needs to be linked into this test's build.